Font reading in the UI manager can only be reached through the full UI load. That load needs a config, builds the "ui" view and makes every font at once. Tests and fuzz targets need to turn one script table into a font on their own, with clear behaviour for missing or malformed data.

Today `elUIManager::readFont` is a private static helper that only `load` calls. `load` runs the script resource in its own context, makes `count` fonts from its tables, keeps the config, creates the "ui" view and sets the axis factors to 1. A harness that only wants to feed a script to the font reader has to go through all of that, or cannot reach the reader at all. The function is already static and takes just a script context, a table name and an index, so it depends on no manager instance. I will make it public rather than add a friend declaration for test code or build a stripped-down config just to call `load`.

Once it is public, its contract should be written next to the declaration. It reads the global table's texture set, texture, colour flag and glyph arrays. It leaves out whatever is missing or malformed, and it gives a font without glyphs when the table is absent. The now-boolean `runResource` lets a caller tell whether the script actually ran before reading. A test should pin down three cases: a missing table, a table with malformed glyph arrays, and an index outside the table. No case should crash. I also need to check whether any path returns a null pointer rather than an empty font.